A few source lines have grown past the project's line-length limit. Among them are the anchored key-pattern declaration in the room QR parser and the mDNS query call. Room lookup by IP is also copy-pasted in several places in the scanner. Tidy these up so they read consistently, with no change in behaviour.

In `OdaQr::coz`, the static `anahtarKalibi` is built from an anchored `[0-9a-f]{6,64}` pattern, and that declaration runs just past the column limit on one line. I'm only wrapping it so the constructor argument sits on its own line. The pattern, the anchoring (the comment already explains why `$` alone isn't enough), and the checks on `ipler`, `port`, `enKucukPort`/`enBuyukPort` and the key stay exactly as they are. The same wrapping applies to the `mdns_soru` call in `MdnsTarama::_yenidenSor`.

In `OdaTarayici`, the same `find_if` over `_odalar` that compares `oda.first` to an IP is repeated in `mdnsOlayi`, `_ekle` and `temizle`. Factoring it into a private member that returns the vector iterator keeps the erase calls valid. Where the iterator is used only once, I can put it in an if-init. Nothing here should change behaviour, so the existing QR-parsing and scanner tests should pass unchanged. A key of exactly 6 and exactly 64 hex characters should be accepted, 5 or 65 should be rejected, and so should a key with a trailing newline.